Several worksheet values come out differently from how the spreadsheet shows them. Integers longer than 15 digits, such as card and account numbers, turn into something like 4.00012341234123e+15. Time-only cells print as "1899-12-31 07:05:09", or as "18:00:00" when the format says h:mm. Workbooks saved with the 1904 date system have every date shifted by about four years. The Japanese reading shown above a name (its phonetic run) gets glued onto the cell text. Imported values should match what the workbook holds and shows, because people compare and join on them.

Today a number cell without a date style takes a fast path only when isCanonicalNumber accepts its text. For a plain integer, that check passes only up to 15 digits. Anything longer falls through to toDouble and the 'g' 15 printing, so a 16-digit card number comes back in exponent form with its last digits lost. Going through a double cannot keep those digits at all. The fix therefore has to stay in text: an integer without leading zeros prints as written whatever its length. I drop the 15-digit bound from the integer branch and keep the fractional rules as they are. Integers with leading zeros or "-0" still fail that check, so I add integerText. It accepts an optional minus and then digits only, strips the leading zeros, and turns any all-zero value into "0". This runs only when the cell has no date format, because a date-styled integer is a serial and must still become a date. A fraction like the openpyxl float still goes through 'g' 15.

For times, dateText writes "HH:mm:ss" whenever the format has no date. When the format has both a date and a time, which is openpyxl's format 21 case, it also prints the 1899-12-31 date. The format parsing in the header now records whether a time-only code has an hour (clock), a two-digit hour, seconds, and 12-hour AM/PM. In dateText, a format without a date that has clock set prints through a small appendClock helper. Hour 0 and hour 12 both show as 12 in 12-hour mode. A one-digit hour keeps a single digit unless twoDigitHour is set. AM or PM comes from the 24-hour value. Elapsed times and codes without an hour keep the old "HH:mm:ss" path, as the header comment says. Whether format 21 now leaves the date off depends on how the format classifier marks it. I need to check that in the other file, since the test now expects "7:05:09".

The shared date texts are cached per kind of printing. Today the cache is four hashes keyed by hasDate and hasTime. With the new flags, two formats with the same serial can print differently, so the key has to include all six flags. That gives dateTextKind and 64 hashes. The hashes are lazily filled QHash objects, so the unused ones cost little.

For the 1904 system I pass a DateSystem into WorksheetRows. The reader gets it through setDateSystem, and the workbook reader fills it from workbookPr date1904. Under 1904, serial 0 is 1 January 1904 and there is no fake leap day, so the serial-60 adjustment applies only to the 1900 system. I could shift the serial by a constant instead, but choosing the base date directly keeps the leap-day bug confined to its own branch. Each WorksheetRows is built for one worksheet with one system, so the cache never mixes the two.

Phonetic runs are a problem in both readers. A t inside rPh reaches the same text target as a real run, both for inline strings and for shared-string items, and the old comment even describes them as joined alike. I route rPh to a scratch buffer, discarded, in WorksheetRows and in SharedStringItems. I do this in the scanner handlers and in the QXmlStreamReader path alike, so the two readings keep agreeing. In the stream path, appendElementText on rPh probably consumes its inner t as well. For the scanner I need to confirm that a target returned for rPh swallows its children rather than letting the nested t reach inlineText.

The tests should pin "18:00" for custom h:mm and "7:05:09" for openpyxl times. A 17- or 18-digit integer should stay exact, while the openpyxl float keeps its exponent form. I also want a 1904 workbook date, a 12-hour time at midnight and at noon, an integer with leading zeros and "-0", and a shared string and an inline string with rPh. The xmlReadingsAgree comparison should run over these workbooks too.